The same whitespace-trimming helper is copied privately into the upload code and the news-address code, so the two copies can drift apart. Both should share one trimming routine, and the upload reply parsing should behave exactly as it does now.

In this file, a file-local Trimmed strips spaces, tabs, carriage returns and newlines from both ends of a string. UploadReplyError runs it on the reply body before handing the text to pugixml, and Trimmed returns an empty string when the body is all whitespace. The news-address code carries an identical copy for the session id. I'm moving both callers to a shared TrimWhiteSpace in core/TextUtils and deleting the local copies, rather than keeping one copy and pointing the other at it, since trimming belongs with general text helpers and not in either service.

I still need to check that TrimWhiteSpace trims the same set, " \t\r\n", and gives an empty string for empty or all-whitespace input. If it trims more characters, such as vertical tab or form feed, behaviour changes a little. A test should pin these cases: leading and trailing whitespace, an all-whitespace body, and an empty body that should still produce the bad-response error text.